Once a merge starts checking or extracting a large zip archive, it cannot be stopped. Closing the merge window or quitting the program has no effect until the archive is fully read, and the windows do not repaint in the meantime. A close or quit should interrupt the work between blocks, leave nothing half-extracted behind, and still let the windows respond.

The COMPPLUS wrapper gives access to the zip control only through LastError. That method looks up the ole::ZipControl behind ControlDispatch with a dynamic cast and raises a null-object error naming "LastError" when the cast fails. The archive layer now accepts a KeepGoing callback that it asks between blocks, and a stop ends the action with status Stopped. The merge window needs to pass its callback through this wrapper, so the wrapper must expose SetKeepGoing.

I will not copy the dynamic cast into a second method. Instead I move it into a private control(operation) helper. It returns the ZipControl by reference and raises the same null-object error, with the calling operation's name in place of the fixed "LastError". LastError and SetKeepGoing both call this helper, so a missing control still reports the method the caller actually used. The header needs zip_archive.h for ole::KeepGoing, plus a forward declaration of ole::ZipControl for the helper's return type. A test should pin down that SetKeepGoing on a wrapper with no control raises the error naming "SetKeepGoing", and that LastError still reports "LastError".